Some of the audio interfaces declared in our Windows compatibility header have no interface ID attached: IMMDevice, IMMDeviceCollection, IAudioSessionControl and IAudioSessionEnumerator. Other interfaces nearby, such as MMDeviceEnumerator, already carry one. The new scripted test platform wraps every fake COM object in a generic reference-counted base that answers QueryInterface per interface, and that base needs an ID for each interface it is built for. Without IDs for these four, the endpoint and session doubles cannot be written. Each should get an ID that matches its real Windows IID.

The header declares the Core Audio and session interfaces as plain abstract structs over IUnknown. Some of them already get a WIN32_UUID, for example MMDeviceEnumerator. IMMDevice, IMMDeviceCollection, IAudioSessionControl and IAudioSessionEnumerator have none. Production code has probably been fine so far because it only receives these through output pointers and never asks for them by IID. The scripted platform changes that. Its Counted<I> template implements QueryInterface(REFIID, void**) for any interface I, and that implementation probably compares riid against the IID tied to I. So any fake endpoint, collection, session control or session enumerator needs an ID for its interface, or it will not build.

I will add the ID with the same WIN32_UUID macro, right after each struct, keeping the style of the existing entries rather than inventing a separate IID table. The values must be the documented Windows IIDs. If a value were wrong, the real system would reject it at run time, and no test double would notice. IAudioSessionControl2 and IAudioSessionManager2 are derived or separate interfaces. Whether they also need IDs depends on how the doubles expose them, and I still need to check that. A double that answers for IAudioSessionControl2 must probably also answer QueryInterface for its base IAudioSessionControl.

Tests on the scripted side should pin down QueryInterface behaviour. Asking a fake session control or device for its own interface ID should succeed and AddRef. Asking for IUnknown should succeed too. An unrelated ID should return E_NOINTERFACE with the out pointer set to null. The reference counts should also balance, so that misuse shows up as a violation rather than a crash.